Every benchmark executable repeats the same startup boilerplate in its main: setting up the bench home directory, creating the QApplication, forcing the C numeric locale, setting the application name, and driving Google Benchmark's initialise, argument check, run and shutdown sequence. This grab benchmark has its own copy. The setup should live in one shared place, so benchmarks stay consistent and new ones are cheap to write.

Today main builds a BenchHome, then a QApplication, calls useCNumericLocale, sets the application name to "Vorlin", loads the config and checks that the 1080p clip exists. After that it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The order matters: the home directory and locale must be in place before loadConfig and clip(). Copying this into every bench invites drift, such as a locale that gets forgotten.

I'm moving it into a shared BenchApplication header. Its constructor takes argc, argv and a log mode; Quiet fits here. It exposes isValid so main can return 1 if setup fails. A runRegisteredBenchmarks helper wraps the Google Benchmark sequence and must keep returning 1 on unrecognised arguments. The config load and clip check stay in this file because they are specific to this bench. A plain helper function for just the run sequence would not cover the Qt and home setup, which is why I prefer an RAII object. I still need to check that BenchApplication sets the application name, the locale and FFmpeg startup, as the old includes did, and that the other benches move over to it too.